The textbook window's menu is built by a long hand-written sequence of calls that hard-codes each entry's position and keeps twenty-two label pointers as members. It is tedious to read and easy to get wrong when an entry is added or moved. The menu should be described once, in screen order, and laid out from that description. The window must look and behave exactly as it does today.

Today the TFPosobie header declares twenty-two ClickableLabel members, Label4 through Label34 plus Label2 and Label7. The constructor fills them one by one through MenuWindow::entry or MenuWindow::heading while it steps a running top by 17, adding 5 more before each chapter heading. The offsets, the 16 left edge and the section indent are repeated by hand for every line. Nothing probably reads those members after construction. Clicks go to the LabelNClick slots, and the tests find labels by objectName.

I'll replace the sequence with a table of lines inside an anonymous namespace in the source file. Each line records its kind (entry, heading or section), its object name, its caption and a member-function pointer for the click handler, which is null for headings. A loop then places the lines using named constants. Because nothing needs the label pointers any more, I'll drop both the members and the forward declaration of ClickableLabel. The object names must stay as they are, since MenusTest looks labels up by name. I'll also tighten headingHasNoHover so it hovers Label18 first and then moves onto the Label17 heading. The test should check that the entry loses its underline while the heading stays bold and never gains one, and it should use QTRY_VERIFY instead of a fixed qWait.